The code base is formatted inconsistently. Access specifiers sit at column zero in some classes, enums and switch cases are squeezed onto single lines, and include order and comment alignment vary from file to file. I want the whole tree to follow one formatting style consistently, so diffs stay about behaviour and reviews stop getting noisy.

This header declares TModbusBuffer and the TSeekMode enum. Today the enum's six values are packed onto one line, and the public and private specifiers sit flush at column zero. Other files mix their own styles. Seek in the matching source puts each case and its statement on one line, and includes come before or after the system headers depending on the file. Trailing comments are padded to different columns. Nothing here is wrong in behaviour; it is just inconsistent, and every hand edit drifts further.

I'd rather reformat the whole tree in one pass to a single style than fix files piecemeal. With one pass, later behavioural changes never carry whitespace noise. For this header that means one enumerator per line and access specifiers indented by one space. The enumerator order, the declarations and the uint8_t underlying type must not change. A test isn't meaningful beyond confirming that everything still builds and the existing suites still pass unchanged.